The game launches badly for some Linux players. A player's SDL_VIDEODRIVER is overridden entirely, so someone who wants Wayland over X11 cannot get it. On the SDL 2.26 series, the Wayland dock never matches the window to its desktop entry, so the icon is missing. When no display is available, the player learns nothing: the error box cannot show, and the terminal stays silent. Wanted: honour the player's choice among the permitted drivers, make the app id reach Wayland, and print a readable reason on the terminal when the window fails.

Today StartVideo sets SDL_HINT_VIDEODRIVER to the allowed list with override priority, so the environment's SDL_VIDEODRIVER counts for nothing. That override is deliberate, because "offscreen" or "dummy" would make the game run invisibly. But it also throws away a harmless preference such as "wayland". I want a pure helper, VideoDriversFor, that intersects the user's comma-separated list (case-folded, empty parts skipped) with the allowed list in the user's order, and falls back to the allowed list when nothing matches. The override stays in place, so a headless test run with "offscreen" stays headless. Keeping the helper pure lets the cases be tested directly: null, empty, an invisible driver, mixed case, stray commas.

The Wayland app id is set today as a hint inside StartVideo. SDL 2.26 reads it only from the environment, so I move it to its own call, AnnounceApplicationId, made in Startup before other threads exist, since it uses setenv. It does not overwrite an existing value, and it also sets the hint so later SDL versions see it. One test checks both getenv and SDL_GetHint, with and without a user value.

For the failure case, Window gains a failure string. StartVideo fills it from SDL_GetError when every attempt fails, and OpenWindow does the same. RunWindowFailure then prints the localized tErrorWINDOW text, or an English fallback, plus the SDL reason in parentheses on stderr. The startup test captures stderr and pins the exact line.